When the sensor reports zero virtual pixels, setting the left edge in the main settings misbehaves. The limit should not wrap to a huge value, and the cursor should not be placed by a bogus position. An empty line should leave the left limit, the shown value and the cursor all at zero.

The left limit normally stays from 1 to 1023, and its upper bound probably comes from pixE less one. When pixE is 0, that subtraction probably underflows if the type is unsigned, so a typed 5 passes the clamp and lands in eBeg. The cursor position likely divides by pixE, so with no pixels it could come out as NaN or infinity rather than a number. I want the clamp to treat an empty line as a case of its own, not to keep computing pixE minus one and hoping the sign works out. The cursor math also needs the same guard.

The test sets pixE to 0, as a sensor reporting no virtual pixels leaves it, and enters 5 for MAIN_EDGE_LEFT. It should pin down three things: the shown value is 0, eBeg is 0, and CursorX(2) is exactly 0.0. The right-limit clamp probably needs the same check for an empty line.